On a linear frequency axis, the fixed 0-to-end view gets labels only when the end frequency is 10 Hz or more. For the lower ends (0.1, 0.2, 0.5, 1, 2 and 5 Hz), which slow sample rates need, the axis has no labels at all, so a user cannot read off where a line sits. Every end of the frequency scale should get evenly spaced linear labels that read the same way as a zoomed view's labels. The existing lists from 10 Hz up must stay exactly as they are now, and an end index outside the scale should still get no labels.

At present the linear labels come from a hand-written table, `kLinLabels`, with one row for each end index from 6 to 14. `LinEndValid` rejects every other index, so `LinLabelCount` returns 0 for end indices 0 to 5, and `FreqLabelTexts` writes nothing. That leaves a 5 sps recording on a 0 .. 0.5 Hz axis with a blank row under the graph. The cause is that the table was never written for the sub-10 Hz ends, not any limit in the drawing.

I could add six more rows, but the zoomed view already produces 1-2-5 ticks through `FreqAxisTicks` in graph_view.h. That function chooses the decimals and the kHz switch, and puts the unit on the last label only. So I plan to build the fixed axis from `FreqAxisTicks(0.0, FreqScaleHz(e), false)`. That way the fixed axis and a zoomed view format their labels the same way, and there is no separate table to keep in step. Every end of the scale is a 1, 2, 2.5 or 5 times a power of ten, so the largest 1-2-5 step at most a quarter of the end divides it exactly. The end label then falls on the right edge and the labels stay evenly spaced. I still need to confirm that `FreqAxisTicks` reproduces the old lists from 10 Hz up exactly: "20Hz" with five labels, "1000Hz" written in Hz rather than kHz, and "0.5" and "2.5kHz" at 2.5 kHz.

For edge cases, an index outside 0..14 should give no labels. I will guard on `fE > 0` and assume that `FreqScaleHz` returns something non-positive for a bad index, which needs a check. `TFreqTexts` holds `FREQ_LABEL_COUNT` entries, so if the tick list is ever longer than that I return an empty list rather than overrun the array. `LinLabelCount` and `FreqLabelTexts` both go through the same helper, so their counts cannot disagree. The header comments that mention "outside 6..14" have to change to describe the new rule. The linear grid step for the low ends probably needs a look as well, so that the grid lines match the new labels.

For tests, I want to loop over every end index and derive the expected step, label count and formatted text independently. I also want to pin the old lists for indices 6 to 14 word for word, and to check that indices 15 and -1 return 0 and leave the output untouched. A window-level test at 5 sps on end index 2 should check the labels 0 to 0.5Hz, their centring on the ticks, the printed labels, and a zoom that switches over to the view's own ticks.